Several sources in the chat and multi-agent code, including ChatService and the peer chat turn, are wrapped by hand in a way the project's configured formatter does not produce. Running the formatter over them rewrites many lines. That churn shows up as noise in unrelated reviews and makes a format check fail. I want these files, and the tests that go with them, brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

In chat_peer_turn, the call into transport->invoke sits inside a conditional expression. The callback lambda and the InvokeResult::failed fallback are indented from a "transport" that stands alone on its own line. The fail(ErrorCode::kNetwork, ...) call wraps its fmt::format arguments at awkward points. In ChatService::run, two LOG_INFO "Skipping pre-cancelled run" calls are split across two lines. The StepWriter lambda wraps strip_speaker_prefix_from_messages around attribute_to_speaker with a deep hanging indent. None of this is what the formatter emits, so the file is not idempotent under it.

I'm not going to hand-tune each spot. I'll let the formatter decide every break. In some places that means joining lines: the two LOG_INFO calls become one line each. In others it means different breaks: the conditional starts with "transport ?" on the line after the assignment. The fail call puts the message format on its own line, and the ternary inside it collapses to one line. The speaker-attribution call breaks after the opening parenthesis. Accepting the tool's output wholesale is the point. If I touched it up by hand, the next formatting run would just reformat it again.

I need to check that only whitespace moves. The lambda body has to stay the same: it skips non-chunk events and speaker chunks, appends content deltas under collect_mu, sets forwarded_content, and forwards the data. The "no peer transport installed" fallback has to stay, and so do the error text and the "unknown error" default. The pre-cancelled early returns of an empty optional<Usage> also stay as they are. Token order must be identical everywhere.

The same pass has to cover the neighbouring files the formatter touches. In the serving code, that includes the kServedRelayTypes table, HandOffReport::failed, ServedTarget::map, and the service.run and agent_reply calls. The tests for peer serving, chat service, and agent delegation need it too. Otherwise the tree as a whole still fails a format check.

No new test is needed, since there is no behavioural change. What has to hold is that the existing chat, peer-serving, and delegation tests still pass unchanged, and that running the formatter again over these files produces no further edits.